The sources are formatted by hand and drift from the project's formatting style. Some declarations are wrapped although they fit on one line, others run past the column limit, and trailing comments are padded to inconsistent columns. Bring the whole tree into one consistent layout that the formatter accepts as it is, without changing any behaviour, so future reviews show only real changes.

In this header, the `ERROR_*` result-code constants pad their trailing comments to a shared column that no longer matches what the formatter produces. `EnumSubKeys` is split over two lines even though the whole declaration fits within the limit, while its neighbour `EnumValues` is already on one line. Elsewhere the reverse happens: long calls to `Fail`, `substr` expressions and `for` headers run past the limit. The cause is plain hand-formatting. Rather than fixing a few spots by eye, I run the configured formatter over every file, so the result is reproducible and stays stable.

The formatter aligns trailing comments only within a run of adjacent commented lines. `ERROR_INVALID_PARAMETER` has no comment, so `ERROR_BADDB` ends up with just two spaces before its comment, not padding to match the first pair. That looks odd, but I accept it rather than fight the tool. The change is whitespace only: no values, signatures or code paths change. No new test is needed. The check is that the build is unaffected and that a second formatter pass leaves the files untouched.